The program can only be pointed at a folder by typing a path or using the browse button. Explorer's "Send To" passes a folder on the command line, which is ignored. Folders or files dragged onto the window are also ignored. Both should open that folder, or a dropped file's folder, exactly as if the path had been typed and Enter pressed. That includes the usual path-error message when the folder is missing.

Today Text1_KeyUp holds the whole Enter behaviour inline. It cleans the typed text with CleanTypedPath, writes it back if it changed, then tries Dir1.SetPath, with error handling after that. Command1_Click does not go through that path: it calls GoToPath directly. So there is no single "take this path as typed" entry point that a drop or the command line could reuse. I'll lift the Enter body into a private EnterPath, have the key handler and Command1_Click call it, and add a public OpenFolder. OpenFolder cleans the path, reduces a file to its folder with platform::FolderOf, sets Text1, and enters. That way quoting, trimming and the error box all behave like typing, rather than driving Dir1 separately.

The window side also has to change. It needs DragAcceptFiles, message filters so a lower-integrity Explorer can still drop, and a WM_DROPFILES case that passes only the first path to a new FormEvents::OnDrop. Run should call OpenFolder with argv[1] after Show. A test should cover drop and command line alike: a folder, a file inside it, and several paths where only the first counts and a missing one shows exactly one error box.